The Ostrel plug-in is to stop treating any telegram as proof that the line is back. Only the host should end its pause. The host side has to match. When Settings > Language hands the last telegram over again during a port loss, that replay must not resume polling. A telegram that really arrives from the port, for example after the port was reopened some other way, should tell the plug-in the line is open. A plug-in created during a loss, such as after its window was closed and the language changed, must start paused. It must not poll the closed port or bring extra "Port not open!" boxes.

Until now the Ostrel plug-in ended a pause on its own whenever an answer arrived. The old plug-in test, ATelegramEndsAPauseTheHostDidNotEnd, pins exactly that: after lineChanged(false) a single answer clears LinePaused and starts the poll again. That was a handy fallback if the port came back without the host noticing. But the host also hands telegrams over that did not come from the line. The language change replays the last telegram, and data files get shown. Either of these during a loss would wake the plug-in, and it would start writing into a closed port.

I am moving the decision to the host. The plug-in now keeps its pause whatever a telegram holds. It resumes only when lineChanged(true) comes. Two duties follow for the host. First, when a telegram comes through the receive path (tmrToRx_Timer) and the plug-in was last told the line is closed, the host has to tell it the line is open, once. Second, the replay in mnuSprache_Click must not count as such a telegram. I could have the plug-in tell a replay from a fresh telegram, for instance by comparing it with the last one. But a first block or a block from another device looks fresh too. Only the host knows where a telegram came from, so the check belongs there.

There is a second case. If the technician closes the Ostrel window during a loss (Event_Handler 11 kills display 7), manz7 is gone. A language change then replays the last telegram and makes a new clsOstrel. That plug-in has never heard of the loss, so it would poll at once. Every read would log "Port not open!" and probably bring a box on top of the loss box. Any plug-in the host creates while the port is lost has to be told the line is closed before it gets anything. That gives a second "paused" polling line.

On edge cases: if the port reopens behind the host's back, the first burst after the open is still thrown away as after any open. So the tell must come with the telegram that is actually stored, not with the open itself. It must not repeat on later telegrams either: told should end as {false, true}, with exactly one "polling resumed" in the log. If the language dialog cannot reopen the lost port, nothing should be told and nothing should resume.

For the host tests in this file I want two cases. In the first, load on port 1, store one block, vanish the port and make it unopenable, then change the language to English. told must stay {false} with no "polling resumed". Then make the port openable, open it, and feed two blocks. Stored grows to 2, told becomes {false, true}, and there is one resume line. In the second, kill display 7 during the loss, change the language, and check that the new clsOstrel is LinePaused. After waiting about 1900 ms there should be no "Port not open!" line, still only the loss box, and two "paused" polling lines.

Elsewhere, the plug-in test turns into ATelegramNeverEndsAPauseOnlyTheHostDoes. It covers the last block again, a first block, and a block from another device. In each case nothing is sent, nothing is read, no timeout timer runs, and a technician's command still goes out once. An end-to-end test with devsim's vanish should show the same thing against a real simulated device: no writes into the closed port across several read repeats, one resume when the device is back, and fresh values in the window caption. Other plug-ins that rely on lineChanged probably need a look as well.